The PJL block the filter writes for a job has two gaps. A job name that contains a double quote ends the quoted JOB NAME value early, and the block never names the user or gives the held-job setting. The block should always carry USERNAME and QDUPLICATEHELDJOBS lines. Option values should never be able to break a line or add a command of their own.

Today pjlCommands builds each line by joining the raw ticket value into a string. A job name such as Say "hi" comes out with its quote unchanged and closes the JOB NAME string early. A value holding a newline could likely start a PJL command of its own. The fix is to send every line through one formatting point, a pattern plus values, so each value is cleaned the same way. Double quotes become apostrophes. Escaping or dropping quotes are other options, but PJL strings have no escape, so an apostrophe keeps the name readable. The block also gains SET USERNAME and SET QDUPLICATEHELDJOBS = SAVE after the job name. The copy count is still optional after them.

Many tests hardcode the old block: the real pdftopdf run, the diagnostic log dumps and the expected stream. Rather than paste the two new lines everywhere, I give the tests one helper that builds the plain block from user, name and an optional qty, and each test uses it. The empty-name and no-qty cases must still match. The framing test should check that the quotes become apostrophes while the non-ASCII bytes pass through unchanged. The end-to-end test checks the header prefix up to %PDF-.